The directory-walking code has its own owning wrapper for directory file descriptors, and it duplicates the general-purpose file-descriptor owner the project already has. We want one fd-owning type used everywhere, so close-on-destroy and move semantics live in one place. open_parent_checked should also stop closing descriptors by hand.

Today DirFd is a hand-written move-only class. Its destructor and move assignment each close fd_ when fd_ >= 0. Its interface is get, an explicit bool conversion, and release. That is the same contract as the UniqueFd in platform/unique_fd.hpp, so I would rather alias DirFd to UniqueFd than keep two copies. The alias keeps every existing DirFd use compiling, provided UniqueFd really offers get, explicit operator bool and release with the same meaning. I still need to check that UniqueFd treats negative values as empty and that its default constructor gives an empty handle. DirFd took -1 by default, and callers may rely on that.

In open_parent_checked, the raw int from openat needs a manual close whenever the identity check fails. Holding it in UniqueFd and calling release only when dev and ino both match removes that branch. A failed openat still returns -1. Tests should check three things: a matching parent comes back as a valid fd; a mismatched DirId returns -1 and does not leak a descriptor; a moved-from DirFd does not close a descriptor that has already been handed off.